The display composes and presents a frame on every tick, even when nothing on screen has changed. Many screens just copy the same picture into a layer again each tick, so these redundant frames are common and waste GPU and CPU time. The draw pass should be able to learn, from any thread, whether a layer's pixels may have changed since it last checked, and skip frames that would look the same. Copying identical pixels should not count as a change. Pixels reached through a raw pointer or device context must always count, because the caller may write them later.

Today a layer keeps no record of whether its pixels changed. WalkRows clips the rectangle, locks the layers and calls the row function on every row. Blt in mode 1 memmoves each row without checking whether it already matches. BltCrossFade and the single-layer WalkRows write in the same unconditional way. The display therefore cannot tell a real change from a repeat, so it redraws every tick. I want an atomic change word on each layer that the draw pass can take with an exchange from any thread. One bit means the pixels may have been written. A second bit means they were reached directly. A new layer starts with the written bit set, so its first frame is always drawn.

I could reuse the existing m_modified / SetModified state. It is a plain int, though, and it already serves mark_modified and other readers, so clearing it each frame would interfere with them. Hashing the pixels every frame would cost more than the draw it tries to avoid. A separate atomic is cheaper, and it can be cleared only by the draw pass.

The hard part is telling direct access apart from the layer's own work. Subclasses will note direct access in their pixel-pointer accessors; CTextureLayer::GetBits is one, and other accessors and device-context paths still need a look. But WalkRows and BltCrossFade call GetBits themselves, on the destination and also on the source and second layers. If every such call counted as direct access, each blit would mark its source as written and leave a pending direct flag behind. So each operation holds a scope object that raises a thread_local depth counter, and NoteDirectAccess does nothing while that depth is above zero. I use a thread_local counter rather than a per-layer member so that an operation on one thread cannot hide a genuine direct access made on another thread. After the rows are done, the operation notes on its destination only that it wrote.

For the copy case, I let a row function return bool. WalkRows uses if constexpr on the return type: a bool result is OR-ed into a written flag, and any other return type counts as a write. Blt mode 1 compares each row with memcmp and skips the memmove when the bytes are equal. When a layer copies onto itself at the same place, the rows compare equal, so nothing is noted. The note comes after the loop, not before it. If a draw pass reads the rows meanwhile and takes the changes too early, the note is still there for the next frame. When GetBits returns null, nothing is written and nothing is noted. The single-layer WalkRows and BltCrossFade note written unconditionally. Create and Destroy in the texture layer must note written too, because they replace or drop the buffer.

Direct access also sets the direct bit, and TakeChanges reports it. A pointer may be written after the frame has read it, so the sprite manager keeps that frame pending and draws the next one as well. The display also has to forget its last frame whenever its back buffers or viewport are recreated.

Tests should check each case in turn. With nothing changed, no frame is presented, and the same holds after a self-copy that leaves the layer unchanged or a fill of a layer that no sprite shows. A copy that changes a shown layer is presented, and so are a move, an alpha change, a hide, a show and a new order. A write through GetPixelPtr presents two frames and then none. A fill of the screen layer is presented. The existing threaded presentation test has to change its sprite on every frame, or its frames would now be skipped.